The RAR test helpers are too weak for the stricter extraction tests we need. Failure logs show bare error numbers such as "error 15", which are hard to read. Walking an extracted tree reads every non-directory entry as a file, so a FIFO or device in the output would hang the test. There is no easy way to list symbolic links that point outside an output tree, to make large reproducible payloads, or to write fixture bytes. Scratch directories always go under the system temp dir, and their cleanup can throw. The helpers should cover all of this.

Today the test support code hashes and reads files, builds a manifest of a tree, finds the fixture directory, and gives each test a scratch directory made with mkdtemp under fs::temp_directory_path(). The event log in the extraction tests prints OnError codes with std::to_string, so expectations read "error 13" or "error 16". The library's own error text now switches on the ERAR_ constants, not raw numbers. I want the tests to say the same names, so a failing expectation is readable without a lookup table.

For the name helper I map 0 to ERAR_SUCCESS and 10 through 24 by index into a fixed array. Anything else falls back to "code N", so an unexpected value still shows up and does not crash. The array is contiguous, so its order must match the numeric values in the unrar header, including 21 (ERAR_UNKNOWN) and 23 (ERAR_EREFERENCE), which the old error text skipped. I still need to check that order against the header. The existing expectations change from numbers to names: ERAR_BAD_ARCHIVE, ERAR_EOPEN and ERAR_ECREATE.

treeManifest is the riskier part. Any entry that is not a symlink and not a directory goes to readFile. An extraction test that yields a FIFO would block there forever, and a device could produce endless data. So I add a branch for entries that are not regular files. They become "other <path>" lines and are never opened. The manifest still records that they exist, so a test can assert there are none. The module loader elsewhere gets a similar only-regular-file guard.

The documented promise is that extraction never leaves the destination, including through links that resolve outside it against the disk. Tests for that need a helper that returns every symlink under a root whose target resolves outside the canonical root. I resolve each symlink with weakly_canonical, so a dangling link does not throw, but it is not followed and resolves to its own path. I take lexically_relative to the canonical top and flag it when the result is empty or starts with "..". A resolution error, probably a link loop, is skipped rather than thrown. The iterator uses increment(ec) so a vanished or unreadable entry does not abort the walk. A link that resolves to the root itself yields "." and is not flagged, which is right.

The scratch destructor has a real bug. It used a range-for over recursive_directory_iterator, whose operator++ and is_directory() throw on error. Throwing inside a destructor terminates the test binary. Tests deliberately strip permissions and create odd entries, so this is reachable. I switch to explicit increment(ec) and is_symlink(ec)/is_directory(ec). I check is_symlink first so permissions are never followed through a link. ScratchDir also takes a base path now, and a fast-temp helper picks /dev/shm when it is a directory and writable (access W_OK), else the usual temp dir. Large multi-volume fixtures then stay in memory. The header declaration probably needs a default argument so existing ScratchDir uses compile unchanged; that still needs a look.

Two small helpers round this out. The first is a deterministic xorshift32 byte pattern seeded per call, giving reproducible, poorly compressible payloads for size and checksum tests. The second is a writeFile that truncates and aborts if the stream fails, so a broken fixture never passes silently. Tests should pin down the code names in the log lines, an "other" entry for a FIFO, escaping links reported by path relative to the root, and that a pattern with a given size and seed is always the same bytes.